The settings file reader and the in-game Settings screen disagree on limits. A file can set auto_pause_ms to 8000, but the screen caps it at 5000 and snaps it back on the next step. Huge numbers in the file also wrap instead of clamping. Each number should have one range that both the reader and the screen respect, and out-of-range values should clamp whatever their size.

Right now loadSettings reads each number through getProfileInt and clamps the int it returns, so the file's ranges for auto_pause_ms (0–10000) and auto_per_char_ms (0–1000) live in those calls. The Settings screen has its own step lambda with hard-coded ranges: 0–5000 for the pause and 0–200 per character. A value of 8000 from the file therefore gets pulled down to 5000 as soon as the user presses a key. Also, getProfileInt has probably already overflowed a long digit string before the clamp runs. The test value 4294967346 should come out as 100, not as a wrapped 50.

I'll give each number one row in the header, holding its key, its Settings member pointer, lo, hi and step. Both the loader loop and the screen's step will look up that row, so the limits cannot drift apart again. For parsing I'll read the raw word and handle it myself: skip blanks, accept a sign, and saturate the digits far past any range before clamping. A blank value keeps the default. Tests should cover these cases: huge positive input, huge negative input, trailing junk such as " +70x", every default within its row's range with its key written, and the screen stepping 8000 up to 8250.